When the settlement bill editor is opened from the bill list, a printout can carry the header of another bill in that list, such as its number, remark or totals, above the current bill's lines. Each printout, from either print action, should show only the header of the bill on screen.

BindBillData calls SetRowVariables on qryClientData and then binds that whole data set to the report as dbMasterData. The editor shares the list's data module, so after ReopenData that header set can hold every bill of the list, not just one. The row variables come from the current record, but the master band is fed the entire set. The engine probably walks it, so the printout can show the other bill's number, memo and totals next to this bill's lines. The detail and invoice sets are bound the same way as before and are not part of this fix.

I will put the header setup into one helper, BindBillHeader. It sets the row variables and binds a master source that is probably limited to the current record. That is better than filtering or reopening qryClientData, which would disturb the list the editor shares. I still need to check how the helper restricts the source, and that other print paths use it too. A test should build two bills, give only one a memo, locate each in turn, and trigger both A421 and MenuItem1. Each printout must contain the shown bill's number and not the other's. For A421 it should also check the shown bill's line names, memo and total appear, and the other bill's do not.